Some free functions in the project still have lowerCamelCase names. In this test file, the helper that builds a repeated multi-line caption is one of them. It should follow the capitalised function naming the rest of the code uses, so the naming is consistent. Its behaviour and the test must not change.

This test file has a helper, `lines`, in an anonymous namespace. It joins `count` copies of a line into one text, and the `ScanLinesAndBufferLimits` cases feed that text to `LayoutStaticText`. The name breaks the capitalised style used by functions like `LayoutStaticText`. It also sits close to the struct field `layout.lines`, which the same test checks a few lines later, so the helper and the field can be confused. Headers in other parts of the project are getting the same rename, for example `ScanLineWarning` and `SerialErrorMessage`. This file should follow that convention, not keep a local exception.

The helper is internal to this file, so renaming it to `Lines` only means updating its definition and its one call site. A test file-wide search should confirm there are no other callers. The field `layout.lines` is a data member, not a function, and keeps its name. The expected values and assertions stay as they are, so the test still pins the same scan-line and buffer limits. It only has to compile and pass.